The delete tool is still treated as unbuilt, so choosing it does nothing useful. It should work like the other drawing tools: clicking removes an element, and dragging a rectangle removes what it covers. Its settings dialog offers the "クリックで削除" option, which must be the same setting as the existing menu toggle and must be saved the same way. The rectangle should start exactly where the button went down, and it should stay correct when the view scrolls with the arrow keys.

Today `Unbuilt` lists `Cmd::DeleteTool` next to Deform, Parallel and the others, so the editor refuses the tool. I take it off that list. The delete-on-click state is flipped only inside the `Cmd::ClickDelete` case of `command`. That case sets `selection.deleteOnClick`, mirrors it into `options.fastDelete` and calls `saveOption(Option::kDelete)`. The tool's settings dialog reaches the editor through `ToolHost`, which now has `DeleteOnClick`/`SetDeleteOnClick`, so I move that logic into a single editor method that both paths call. The menu and the dialog then cannot disagree about the two fields or the saved option. The method returns early when the value is unchanged, so accepting the dialog without touching the checkbox writes no settings file. A test should check that the menu and the dialog change the same state, that it is saved, and that nothing is written when nothing changes.

`dragStart` currently only runs `onDragStart`. The rubber band needs its anchor, so I copy `mouse_.pressX()`/`pressY()` into `tools->pressX`/`pressY` first. The anchor is then the original press point, not the point where the drag threshold was crossed. Probably not every path goes through `ToolContext::leftDown`, which also sets them. I call `refresh()` afterwards so the band appears at once. The arrow keys pass `tools->overlay.band` to `view.Arrow` in place of a fixed `false`. I still need to check what `Arrow` does with that flag, probably to keep the exclusive-or band from leaving traces while the view scrolls. A test should check that a drag anchors at the press point and that arrow scrolling during a drag leaves the screen clean.